CTable has grown into one class that carries everything itself: chat lines, the side pages and results, money-room countdowns, teaching state, and the room-flag constants. The bidding code, like the rest of the table code, reaches straight into that shared state. The wish is to split these concerns into focused pieces that the table delegates to, while bidding, play and session behaviour stay exactly as they are.

In the bidding file, CTable::AddBid switches the side panel to "Bids" through its own SelectSidePage. AcceptBidExplanation posts the explanation as a system line through its own OnChat. SetBidDirection checks room_flags_ against kAutomaticPlay, an unqualified name that lives with the class. Other table files are being moved onto separate chat, results, teaching, money and convention parts. Once that happens, these members and constants no longer sit on CTable, so this file has to follow along or it stops compiling. I could keep thin forwarding methods on CTable, but that would leave the big interface in place, and splitting it up is the point.

So the side-page call goes to Results(), the chat line goes to Chat(), and the automatic-play check uses table::kAutomaticPlay. I include the chat, results and room-flag headers. The behaviour must not change. A test should pin down three things: the Bids page is selected after a call, an accepted explanation shows up as a system chat line, and automatic play still arms kMainWorkTimer at 500 when it is my turn to bid while seated. The flag's bit value in the new header should match the old one. I still need to check that.